In the moving-load influence picture, the legend sits in the top-right corner as a column of boxes titled "Influence", with the largest values at the top and a "from to" range beside each box. It crowds the drawing, and each bound is printed twice. I want the legend under the figure title, centred below the drawing: one horizontal bar of the band colours running from smallest to largest, each bound printed once under its edge. The shaded surface also shows thin seams between its blocks, which should go. The lane arrows need a colour that stands apart from the shading.

Today drawMovingScene calls drawInfluenceLegend at a fixed spot, canvas.innerWidth() - 1900 across and 150 down. It passes a bold "Influence" heading and draws one LegendBox-high row per band, from the top band down. Each row has a "lower to upper" label, so every inner bound appears twice. The figure title goes at min(baseLine + 200, innerHeight - 300). That leaves only 300 twips below the title, too little to hold a legend under it. Moving the legend means changing where the title goes too.

I'll change drawInfluenceLegend to take a centre x and a top y, and drop the heading, since the figure title already names the influence. It will draw scale.count adjacent bands of LegendWidth by LegendHeight, band 0 on the left, then one black outline around the whole bar. Below the bar it draws count + 1 short ticks at the band edges, each 50 twips long. Each tick gets figure(scale.bound(i)) centred under it using textWidth, 70 twips below the bar. So the labels run from the lowest bound to the highest, each printed once. A single outline plus ticks reads as one continuous scale, and the separate per-row rectangles go away. Each band is filled with the pen already set to its own colour, so no black edges appear between bands.

In drawMovingScene, the title's lower limit rises to innerHeight - 1000. The legend goes at titleTop + 400, centred on innerWidth / 2, and only when there is an influence. Bar, ticks and labels start 400 below the title and end about 650 below it plus the label height, so they should fit inside that 1000. Still to check: a run with many bands on a narrow canvas could make count × 600 wider than the canvas. The current scale gives ten bands, about 6000 twips, and I should confirm that fits the usual plot width.

The seams in shadeTriangle probably come from filledRect outlining each block with whatever pen colour was last set. Setting the pen to the block's own colour before each block should close them without changing the geometry. The lane colour changes from the teal 0x007F7F to a brown-orange 0xB05A00, probably so the lane arrows stand out against the influence bands.

Other updates: the header declaration and its comment for the new signature, and the drawMovingScene comment, which now says the title comes under the drawing and the legend under the title. The header comment moves to the new order. Any other caller of the old five-argument legend form still needs a look.

The test should record a legend drawn at some centre and top. It should check ten filled rectangles whose fill matches bandColour(band) in ascending order, with x1 strictly increasing. It should check exactly eleven texts, first "0", second "0.24" and last "2.4", for the scale the existing test builds. That pins the left-to-right order and the one-label-per-edge layout, and it shows the heading is gone.